No alerts-parser test covers an alert record that grows past the largest legal record. Such an oversized record, for example from values a newer server appends, should fail the whole list with exactly one error and no deliveries. That must hold whether the bytes arrive all at once, one byte at a time, or in larger blocks.

The alerts parser tests already check bad lists that fail once. None of them builds a record that is well formed but too large, where each appended value is legal on its own and only the total exceeds the parser's largest record. That case matters most when the data arrives in pieces, because a parser could keep waiting for more bytes or deliver a partial list instead of failing. Similar tests are being written for the guide and cancel-order parsers, and the alerts parser should be pinned the same way.

I start from WriteAlertValues with FullRow(1), then append 66 texts of 250 bytes, end the record and end the list. I run it with step 0 (all at once), step 1 and step 4096. For each step the test expects Parse to return a negative value, list.errors to hold exactly one entry and list.deliveries to stay empty. SCOPED_TRACE(step) makes a failure show which step caused it. The existing NoListener test is unchanged, and I place the new test just before it, between it and its comment.